Pressing Ctrl+Z or Ctrl+Y while typing in a text field, such as the year field, undoes or redoes a calendar edit instead of the typing. Undo and Redo should act on the focused text field's own text, and on the calendar only elsewhere. The window should also stop getting its calendar through the year view and stop carrying out Save and Save As itself. The application should hand it the calendar, the caption title and the recent-file names, already in the form to show, so that file handling can live in one place.

Today MainWindow never holds a document of its own. GetTembrikDoc asks the active view for one, and SetActiveView ends by calling FollowDocument with that view's document. FollowDocument enables the document commands, sets the modified mark and the date-order check, and adds its titleChanged, modifiedChanged, dateOrderChanged and updated connections to m_viewReports. ConnectCommands wires fileSave and fileSaveAs straight to DoFileSave and DoSave, and wires Undo and Redo to UndoOrRedo on the document. ShowCaption builds the title from document->GetTitle(). ShowRecentFiles receives full paths and shortens them with ShowableFileName.

The undo problem comes from shortcuts. The window's Undo and Redo actions catch the keys before a focused QLineEdit sees them, and the handler goes straight to the document. So the typing stays and a calendar edit is reverted. The fix goes where the key arrives. A MainWindow::UndoOrRedo(bool) checks whether QApplication::focusWidget() casts to QLineEdit. If it does, it calls that field's undo or redo and returns, even when the field has nothing to undo, because reverting the calendar then would surprise the user. Otherwise it calls m_document->Undo() or Redo(). The document's combined UndoOrRedo is split into those two calls. Editors inside spin boxes or combo boxes are probably QLineEdits too, so the cast likely covers them. Because the actions are disabled while there is no document, the text-field path only runs when a calendar is loaded. I accept that.

Since the application now seems to create one CalendarDocument and a FileCommands around it, the window should be told the document rather than dig it out of the view. SetDocument(CalendarDocument*) takes over FollowDocument's work. It first disconnects and clears m_documentReports, a list kept apart from the view's connections, so that swapping views no longer drops document signals and swapping documents drops the old ones. Then it stores m_document, sets the enabled state and the modified mark, and for a real document sets the date order, connects modifiedChanged, dateOrderChanged and updated, and shows the year. With nullptr it stops after disabling the commands and clearing the modified mark. The constructor calls SetDocument(nullptr) in place of FollowDocument. GetTembrikDoc returns m_document, and SetActiveView deals only with view matters.

The caption no longer follows titleChanged. Whoever owns file naming calls SetDocumentTitle(title), which writes "title[*] - application name". The toolkit's modified mark still comes from setWindowModified. The old empty-document form, the bare application name, goes away. That is fine only if the application always sets a title, which I still need to check on its side. The Save and Save As connections and the FileName include also go, on the assumption that the application now wires those actions. ShowRecentFiles takes names ready to show. It still doubles "&" so a name cannot add a mnemonic, and still shows the disabled "Recent File" placeholder when the list is empty.

Other code has to move with this. The header's comments and declarations change. CalendarDocument needs separate Undo and Redo and probably a MarkSaved, as its tests suggest. TembrikApp has to call SetDocument, SetDocumentTitle and ShowRecentFiles with display names, connect fileSave and fileSaveAs, and probably guard closing with a save prompt. Any caller of FollowDocument, ShowCaption or GetDocument-through-the-view needs a look.

Tests should pin down these behaviours. With a QLineEdit focused and a modified calendar, Undo changes the field's text and leaves the calendar as it was. Without such focus, Undo and Redo act on the calendar. After SetDocument with a second document, signals from the first no longer move the date-order check or the modified mark. SetDocument(nullptr) disables every listed action. SetDocumentTitle produces the expected caption. ShowRecentFiles shows names as given, with "&" doubled.